Saving a project replaces each changed file with a freshly written copy. Two things go wrong with that. A file that has a second hard link elsewhere, such as a mirror folder sharing `site/inc/common.asp`, stops being shared: the other name keeps the old content. And a replaced file can lose its original owner, group, access control lists and other extended attributes. A save should keep every name of a hard-linked file pointing at the new content. A replaced file should keep its owner, group and attributes, and when that is not possible the user should be told why instead of the loss passing silently.

Today `CreateFile` opens a new file, applies the old permissions with `fchmod` so the umask does not change them, writes the bytes, and unlinks the file if anything fails. The writer puts that temporary file beside the target and later renames it over the old name. When the file info is queried, only the type and the permissions come back. Nothing records who owns the file or how many names it has, so the writer cannot tell that renaming will cut a hard link off from the new content, or that the new inode belongs to whoever ran the save.

I have to handle two separate cases. For a file with more than one link, rename is the wrong tool, because any other name keeps pointing at the old inode. That file has to be written over in place. I'm adding `WriteInPlace`, which opens the existing file write-only, writes everything, then `ftruncate`s to the new size and `fsync`s. Writing before truncating is deliberate. If the disk fills, the write fails while the file is still at least as long as before, and the writer can put the saved old bytes back. Since in place cannot be atomic, the writer keeps the old content in memory and as a copy. That copy is removed at the end unless a backup was asked for. If it cannot be removed, it is reported as a backup.

For the ordinary rename path I'm adding `CopyOwnerAndAttributes`, which gives the temporary file the owner, group, mode and extended attributes of the old one. It runs only for files that already existed. It is best effort: a normal user usually cannot `lchown` to someone else. It calls `lchown` only when the uid or gid actually differ, so the common case does not fail for nothing. It calls `chmod` after the owner change, because changing the owner clears the set-id bits, and it copies the full 07777 mode. Extended attributes are listed with `llistxattr`. `ENOTSUP` there means the file system has none, which counts as success. Every attribute is tried, and only the first failure is kept. A failure becomes a notice for the user, not a failed save, so the report `Run` returns has to carry notices and removed stale files as well as backups.

Edge cases I want to cover: a zero-length attribute value, where the buffer size must not go negative; `lgetxattr` failing partway through the list; and `lstat` failing on the target after it succeeded on the source. The write loop from `CreateFile` moves into a shared `WriteAll` so both writers retry interrupted writes the same way.

Elsewhere, `FileInfo` gains owner, group and link count, filled from an `lstat` next to the existing status query. The interface gains the two new methods. The failure-injecting test wrapper has to route them through its step counter as "own" and "overwrite", so that failures get injected at those steps too. The writer marks an entry in place when it existed and has more than one link.

The test site gets `site/inc/common.asp` with a second name at `mirror/common.asp`. In the in-place mode, a complete save should give both names the same new content and leave no `.bak`. Then, failing at every step in turn, the folders should end up either as they were or as the complete save left them. The one allowed extra is a kept `common.asp.bak` holding the old content, and the `mirror` folder also needs its stale temporaries cleared.